Opening a large table gets slower and hungrier than it should. Each copy of the table's lines duplicates two offset arrays of one entry per line, so passing a million-line table around costs real memory and time even though the bytes are shared. The lines also hold the file's bytes in a std::string, which does not match the buffer type the grid now views into. Copies of the lines should share everything and cost almost nothing, the bytes should live in the same buffer type the grid uses, and splitting, cancelling and NUL handling should behave exactly as before.

Right now TableLines keeps a shared_ptr to a const std::string for the bytes, but starts_ and lengths_ are plain vectors owned by each object. Copying a TableLines shares the buffer and deep-copies both vectors, so a table of a million lines carries two million uint32 values with every copy. The header comment only promises that copies share the buffer, and the offsets are not shared.

The offsets never change after FromBytes or FromLines finishes; dropping the header block only moves first_. So I can put starts and lengths together in one immutable Index and hold it through a shared_ptr to const, just like the buffer. A copy then costs two reference-count bumps and a size_t. Copy-on-write would only add complexity, since nothing edits the index in place. I'll give the offset vectors the LargeAllocator the header uses, and switch the buffer to ByteBuffer so the grid, which now takes a shared_ptr to a const ByteBuffer in BeginBuild, can view the same bytes. The buffer() accessor changes type, so its callers still need a look.

With an index pointer, size() and operator[] dereference index_, so it must never be null. The default constructor points buffer_ and index_ at shared empty instances. I'm making those function-local statics rather than namespace-scope objects, as the grid now does with its empty source, so their initialisation happens on first use and does not depend on the order other translation units initialise in.

FromBytes now takes a ByteBuffer by value. The NUL cut and the MaxBytes cap use truncate in place of resize, and the splitting loop is unchanged except that it fills the heap-allocated index. I build the TableLines only after the loop, so a cancelled run returns false, leaves out untouched, and just frees the index. The std::string overload stays for existing callers and forwards by building a ByteBuffer from the string; that copies the bytes once, which is probably fine for the small inputs that go that way, but the big file path should hand over a ByteBuffer directly.

FromLines used to grow a string with +=, reallocating as it went. I'll sum the lengths first, allocate a ByteBuffer of that size once, and memcpy each line at its offset. The copy is skipped for empty lines, because when every line is empty the total is zero and the buffer's data pointer may well be null, and memcpy must not be handed a null pointer even for zero bytes. Empty lines still get a start and a zero length, so the line count matches the input.

Tests should pin down that a default TableLines is empty and indexable without crashing, that a copy reports the same size and lines and shares the same buffer pointer, and that splitting on CR LF, lone CR and lone LF gives the same lines as before, with no extra empty line after a final break. They should also check that a NUL ends the text, that cancelling through the progress callback returns false and leaves out as it was, that FromLines keeps empty lines and their positions, and that the string overload gives the same result as the buffer overload.